The device operations compute values such as piece counts and hour-meter totals that belong in the main window's boxes. Today nothing in the window reacts when those values change, so readings never reach the screen. The window should show each value in the matching edit box or label as soon as it is produced.

The shared Context now carries a Panel for the main window's boxes and progress bar. The window currently subscribes only to the info lines' changed signal to refresh its info grid. Nothing listens to the panel, so a textChanged(control, text) emitted by an operation goes nowhere. I will connect that signal in the TForm1 constructor, next to the info-lines connection, to a private slot declared in the header. The signal names its target by control name rather than by widget pointer. That keeps the device code free of Qt widgets, so the slot resolves the name with findChild.

The slot tries a QLineEdit first and then a QLabel. That matters if some targets are read-only edit boxes and others are captions. If neither matches, the text is silently dropped. That is acceptable for now, but a wrong objectName will fail quietly. A test should emit textChanged with a known line-edit name and a known label name and check that each widget's text updates. It should also confirm that an unknown name does nothing.